When saving over an existing file, the replacement should keep the old file's permissions exactly, including special bits such as set-group-ID, along with its owner and group. The current test checks only plain permission bits, so losing those special bits would go unnoticed.

The test `SaveFileReplacement.ModeOwnerAndGroupAreKept` writes a file and sets it to 0640. Only when running as root, it hands the file to 65534:65533. It then calls `SaveFile` and checks that the mode is still 0640 and, under root, that the owner is unchanged. Nothing checks the set-group-ID bit. That matters because chown clears set-group-ID. If a save copies the mode before it restores ownership, the bit is probably lost, and the present test cannot catch that. The save path itself probably needs a look to confirm that it applies the mode after the chown.

I'll make the test set 02640 and expect 02640 afterwards. The chmod has to come after the test's own chown, or the chown would clear the bit before `SaveFile` even runs. When not running as root, no chown happens, and the file keeps the test user's own group, so the kernel should let the bit stick. The owner and group checks stay as they are.